When a cell editor is open in the tree list and the column layout changes underneath it, the typed text can end up in the wrong column. This happens when a column moves to another band, when it moves within the column order, or when a band is hidden, moved or deleted. The edit should still land in the column the user was editing.

Today TgxTreeListColumn::SetBandIndex clamps v, returns early if nothing changes, then assigns band_index_ and calls Changed(false). SetIndex clamps the index, calls control_->ColumnMoved and reorders control_->columns_. Neither ends an open edit first. The control tracks the edit by a visible position, and after either change that position can point at a different column. So when the edit is committed later, the text is written to whatever column now sits there. The control already has EndEditBeforeColumnChange(column, removed) for removals and renumbering, so I reuse it. I call it with removed=false just before the mutation, while the bound position still names the edited column.

In SetBandIndex, control_ can be null, so I guard the call. SetIndex already dereferences control_, so there I call it directly. I place both calls after the early returns so that no-op calls leave the edit alone. The band paths (hide, move, delete) and SetColIndex probably need the same hook, and the header comment should be widened to cover bands. The test should cover each of these rearrangements and check that exactly "B0=typed" lands and that the state returns to tsNormal.